Several source files, including this smoke test, have code wrapped by hand in ways an automatic formatter would not produce. Lines break at odd points and run past the column limit. The code should match what the project's formatter emits, so that formatting checks pass and unrelated reformatting stops cluttering later changes.

In the smoke test, the `Select` call that looks up `gikwan_code` from `hinhistory` at the latest `trade_dt` wraps after its first argument. The bound value `{last.Text(0, u"d")}` then sits on its own line under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, because that line fits within the limit. The other files have the same kind of drift: continuation indents that are too shallow, calls broken mid-chain, and initializer lists packed past the limit.

This is purely a layout change, so the fix is to let the formatter's output stand rather than rewrap anything by hand. The statement keeps the same query text, argument and result name, so the test's behaviour stays exactly as it is. There is nothing new to test. The existing smoke test should still build and pass, and a formatter check run over the file should report no differences.